A user can create a new user book, or rename one, with the same title as a book that ships with the program. The main window shows the current book by its title only, so the two books then look identical and the user cannot tell which one is loaded. Refuse such names with a clear message asking for a different title.

Today newBookRefusal checks that both input books are set, that a name was typed, and that lexor::validateBookTitle accepts it. It then builds the user-book id from kUserBookPrefix plus the name and rejects it only if that id matches one of the two inputs. Nothing compares the title against the shipped books. Because the main window labels the current book by title alone, a user book named like a shipped one is ambiguous. Comparing ids would not help, since a user book's id always carries the prefix and never equals a shipped id.

I'll add a helper that walks every book class except kUserBookClass and looks the title up in bookTitles(c), case-insensitively, to match the id comparison that follows. I run it on check.name, the trimmed and validated name, right after validation. The rename path in userBookNameRefusal needs the same check and the same message, so the helper and message are declared in the header. A test should pin that a shipped title in any letter case is refused on both paths, and that the user class's own titles are not counted.